The tag-block tests carry a small test that only re-checks the default state of a freshly built block. This is part of wider redundancy across the test suite. I want the suite trimmed so each behaviour is pinned in one place, without losing any coverage.

Right now the fresh-block test builds a default Id3v1Block and checks five things: the first three bytes read "TAG", Genre() is 255, Title() is empty, Track() is 0, and IsTag accepts the block's own bytes. These are all facts about the untouched default state. The tests that follow start from the same default block and then exercise the setters, so most of this is probably asserted already, either directly or as a side effect. Elsewhere in the suite I am removing duplicated helpers and folding near-identical tests into their neighbours, and this test fits that pattern.

Before I delete it, I have to confirm that every assertion survives somewhere else. The one I most worry about is genre 255 as the "no genre" sentinel, and the second is IsTag on the block's own bytes. If either is not pinned by a remaining test, I will add that single expectation to a neighbouring test rather than keep a whole test for it. The `field` helper stays, because the next test still uses it. Nothing outside the test file needs to change.